The number-formatting tests, like the rest of the test suite, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tests rewrites them, which makes for noisy, distracting reviews. The tests should be brought into the formatter's layout so that future formatting runs leave them untouched. This is a layout-only cleanup: what each test checks and how it behaves must stay exactly the same.

Right now this test file crams its local Case structs onto one line, as in struct Case { double value; const char *expected; }. It also packs several table rows onto each line and puts a blank line between the QLocale include and the gtest include. The formatter wants each struct member on its own line. It puts one row per line in the ShortestTextWithPointSeparator table, probably because that table ends with an entry on a line by itself, and aligns columns in the ParseDecimalAcceptsCommaAndPoint table. It also wants the includes as one block. The other test files are getting the same treatment: includes sorted and merged, long EXPECT_EQ calls rewrapped, table rows split out. So I am simply accepting what the tool produces rather than tuning any of it by hand, because hand-tuning would just be undone by the next run.

The one thing to protect is meaning. Every case has to survive unchanged: the same values, expected strings and ok flags, in the same order. That includes the tricky ones, such as -0.0 giving "0", 0.1 + 0.2 giving "0.3", and "1,2,3" being rejected. Merging the two include groups only changes blank lines, not order, so QLocale is still included before gtest. No new test is needed. The existing ones should pass exactly as before, and running the formatter again over the result should change nothing, which is the real check.